The solver benchmark's corpora let a plain count of connection ends rule out many unsolvable levels, so the search itself is rarely tested. We need changed levels that keep the ends in balance, and loop boards of straights and corners. These are levels only a real search can decide.

Today ChangedLevels takes a seed, a count and the sources. For each level it changes one tile, and a coin flip decides whether that change keeps the ends in balance. When it does not, the level is marked unbalanced. That half of the corpus is cheap for any solver that counts ends, so it tells us little about search speed or correctness. I add a balancedOnly parameter that defaults to false. Existing callers, probably the tests and the generator, keep the same behaviour. When balancedOnly is true, the coin flip is overridden and every change keeps the balance.

I also add LoopBoards, which draws straights and corners of a single kind. It fills the whole board or a grown area among fixed blanks. It yields three things: solved shuffles; boards where one east-west straight is turned or removed, leaving an odd count of straights along one direction, which the bench can check as unsolvable; and pairs of changes that keep the straight count even, which only a search decides. Each of these keeps origin. Tests should pin that balancedOnly never produces unbalanced levels, and that every "loop odd" board really has an odd count.